After a position is set up from a FEN, the engine budgets its clock by the FEN's full-move number. XBoard counts time-control periods from the set-up position, so a FEN at a high move number skews the per-move budget. The budget should count from the set-up position.

Both the "time" handler and the level-based budget in mainLoopPass pass gamePlyNumber(e) to moveBudget. That number includes the FEN's move number through gamePly and gamePlyBase. In VeryHighMoveNumbers, ply 19997 under a 40-move control looks like two moves left, so the budget comes out at 5000. The GUI instead starts a fresh period at the set-up position, where 40 moves are left, and the budget should be 250. I can't just rebase gamePlyBase on setboard, because gamePlyNumber must keep the real move number; the same test still expects 19997. So I'll record the set-up ply number in setupFromFen, defaulting to 1. I'll derive a separate time-control ply from it, counting the set-up position as ply 1 with White to move and ply 2 with Black, and use it at both budget call sites. For a game from the start position it should equal gamePlyNumber, as long as setupSideToMove reads as White there, which I should check.

In the tests, a White-to-move FEN at move 40 should give 747.5, the same as the initial budget. A Black-to-move one should give 29900/39. The MoveBudget checks that used setboard to reach plies 79, 80, 39 and 41 must now reach them by playing real moves in force mode.